On a machine where the player comes from a package, the services and the system data folder exist before any user belongs to the player's group. When someone outside the group connects a point, the window cannot write the shared folder or read the machine key, so the connect fails. What is wanted: the point is kept for that user until the elevated installation adds them to the group and takes it over. The user should then be told to sign out and back in. A user already in the group should get the services started directly, with no elevation.

Today SaveConfigAndStartService always writes the point into config.data_dir and protects the password with the machine key under that folder. That assumes the session can write the system data folder and read the key. For a packaged player that assumption fails. The units are installed, so services.IsInstalled() is true, but the signed-in user is not in the group yet. No fresh installation is triggered, and the write into the system folder can only fail.

The fix has three parts. First, detect the case: not administrator, the session outside the group, services installed. Second, in that case save the point into UserFallbackDataDir of the user's HOME, with the password under a development-style key in that folder rather than the machine key. That is why WritePointConfig takes the key path explicitly. Third, the elevated installation path adds the invoking user to the group and takes over the point through TakeOverUserPoint. After that the hint gets an extra sentence about signing out and back in.

I considered simply forcing elevation and writing the system folder directly. I rejected that because the window itself still cannot write the folder until membership exists. Two edge cases need handling. If HOME is missing or not absolute, the code falls back to the old path. The administrator case is left alone.

The test runs both group states on a machine whose system folder already exists and whose services count as installed. In the group, the connect must not install, must leave no ini in the user folder, and must show the plain "service started" hint. Outside the group, it must run exactly one installation, and the takeover must report the point id. The user-folder password must not be plain text. The hint must be the extended one.